Printing is currently built into the hex editor widget itself. Measuring pages, counting them and running a print job are editor methods and editor commands, and the hooks are callback members on the editor that receive the editor as their sender. This ties printing to the editor's command set and allows only one listener per hook. The aim is to run printing as a separate job attached to an editor, with observers subscribing to it. The main-window print tests also need to keep checking the page count shown in print setup and aborting from the status window.

Today the main-window print tests query the page count as hex().PageCount(defaults). The abort test assigns a lambda to hex().OnPrintPaint. That lambda takes the sender editor first, clicks the status window's Abort button through a queued call when page 1 is painted, and resets the member to nullptr at the end. After the print job moves off the editor, neither PageCount nor OnPrintPaint exists on it anymore. Page counting becomes pageCount on the per-editor job, reached through PrintJob::of(&hex()). Paint notifications become the job's paintingPage signal, which no longer passes a sender.

I could add a std::function shim to the main window's editor, as the print test editor does, but that would rebuild in this app test the single-slot hook the refactor is removing. A direct QObject::connect to paintingPage is simpler and closer to how the application will observe printing. I keep the returned QMetaObject::Connection so the test can disconnect at the end. The lambda captures locals by reference, so it must not stay connected to a job that outlives the test. The test needs the include for print/PrintJob.h.

Behaviour stays the same. The queued click is still answered between pages, so exactly one page reaches the PDF and the status form reports Aborted and hides. The setup form's count still has to match a fresh job measurement with default print data. Other places also need updating. The PrintJob unit tests call print and measure directly, and the test editor forwards the job's spaceNeeded, progress and paintingPage signals to its own handler members. The print-data test no longer mentions Canvas or PrintSettings on the record, so those members probably leave TKHexEditorPrintData. Callers of ecPrint probably still need a look.